When a path typed into a text box or read from a script line holds a NUL character, the path helpers still ask the file system about it, and Qt prints a warning on the terminal for each query. Such a path can never name a file or folder. It should be treated as naming nothing, with no terminal noise.

FileExists only rejects an empty path before building a QFileInfo and checking exists() and isDir(). DirectoryExists does the same before asking isDir(). findNoCase, the helper behind FindFileNoCase and probably FindEntryNoCase, joins folder and name and passes the result to the exists callback, and it also lists the folder. Every one of these calls reaches Qt with the NUL intact, and Qt warns once per path. No file system accepts NUL in a name, so the right answer is already known: nothing is there.

Stripping the NUL would be wrong, because it could point at a real file the user never named. I prefer a single small check on whether the path contains QChar(0). FileExists and DirectoryExists will return false on it, and findNoCase will return an empty string when either the folder or the name holds one, before any lookup happens. A test should turn any warning into a failure. It should then confirm that the temp folder still exists, that the folder with a NUL appended is not a directory, that no file is found beneath it, and that both case-insensitive finders return empty.